RestrictedProbe hand-rolls its own polling thread, with a stop flag, a condition variable and a named pthread. Every poller repeats that bookkeeping. It should run on the project's shared serial-queue facility instead, keeping today's behaviour: the first poll happens at once, then one every two seconds, overruns are not made up, and the probe shuts down cleanly.

Today start() spawns a std::thread that runs run(). That loop names itself "tavrin.ps", polls, and then computes the next due time as the later of the previous due time plus 2 s and now. It then waits on stopCv_ until that time or until stopping_ is set. The destructor sets the flag, notifies, and joins. This is all generic timer-thread plumbing, and a SerialQueue with startTimer already expresses it. So I replace the thread, mutex, condvar and flag with a unique_ptr<SerialQueue> named "tavrin.ps". start() guards on queue_ instead of thread_.joinable(), and the destructor becomes defaulted. The header only forward-declares SerialQueue. That should be fine because the destructor is defined out of line in the source, which includes serial_queue.h.

Order matters. poll() touches tool_, prevSeconds and prevTime. queue_ is declared last, so it is destroyed first and its timer stops before those members go away. That relies on SerialQueue's destructor waiting for an in-flight poll, which I still need to confirm. I also need to check that startTimer fires immediately and skips missed ticks rather than bursting. A test should pin down an immediate first poll, the roughly 2 s cadence, no catch-up after a slow poll, and destruction during a poll.